The read-only rows grid model lives in the budget module, but nothing about it is budget-specific. Other modules that show rules-read rows in a grid can't use it without depending on budget. It should move to the shared UI layer with the other grid models, and the budget screens should keep working unchanged.

Today RowsModel sits in namespace budget. It derives from ui::GridModel and takes field names, a row count and an accessor, so nothing in it is about budgets. FrmEkAcik's header forward-declares it inside namespace budget and exposes it through model() and the m_model member. FrmButBul does the same. Since the class is moving into namespace ui, this header has to forward-declare it in the existing ui block next to Grid and use ui::RowsModel in the accessor and the member. The .cpp files switch to including ui/rowsmodel.h and to constructing ui::RowsModel.

I am moving the class itself rather than adding a type alias in budget. An alias would leave the dependency pointing the wrong way, and it would not match how SearchPicker and ListScreen are also moving into ui. Behaviour does not change. What the tests should pin down is that the explanation grid still shows the EKOD column and that the budget list still shows its lines through model().